The jobs test suite keeps its own private copies of two helpers: the deterministic byte generator and the wiring that puts a simulated UART chip behind a fake serial port. Other test suites, such as the new main-window and page tests, need the same helpers. The helpers should be shared across suites, so every suite uses one definition and the copies cannot drift apart.

Right now the jobs_test header declares `Pattern(std::size_t n, unsigned seed = 1)` and `Attach(FakeSerialPort&, UartChip&)`, and the jobs test source defines them. Pattern runs a small linear congruential generator seeded from `seed`. Attach sets the chip's sink to feed the port, and on each written frame it calls `chip.Receive` and then `chip.LineIdle`. The new main-window tests need `qv::Attach` to put a K55 chip behind a fake port. Copying the helper into yet another suite is the wrong move, so I'm moving both helpers into shared support headers in the `qv` namespace.

In the jobs_test header I'll include the two new support headers and add `using qv::Pattern;` and `using qv::Attach;`. That way existing unqualified calls inside `jobs_test` still resolve, and I don't have to touch each call site. Then I'll delete the local definitions from the jobs source. The shared Pattern has to keep the default seed of 1 and produce exactly the same bytes, or any test that compares against a fixed pattern will change. The existing jobs tests passing unchanged is the check that the move altered no behaviour.